Exporting to XML or YAML runs a conversion script inside the editor's web page. It therefore depends on the page being loaded, and it can only learn of a failure from a console message. Every export except JSON should be written by the command-line helper, as property lists already are, so each format reports its outcome the same way.

Today `EditorWebPage` keeps the text of the most recent error-level console message in `lastError`. `WebEditorPage::lastScriptError()` exposes it, probably so the page-based export path can tell whether a `toxml`/`toyaml` script failed. That signal is weak. Any console error from anywhere overwrites it, and nothing ties it to the script that was just run. Once the helper writes every non-JSON export, nothing should need it. So I am removing the member and the accessor. `javaScriptConsoleMessage` keeps ignoring levels other than `ErrorMessageLevel` and still logs errors through `BW_LOG_WARNING`; it just stops storing them.

Around this, `ScriptLiteral::conversionScript` goes. The window folds `startPropertyListExport` and `startPageExport` into one `startHelperExport`. The `m_afterPageLoad` queue, which probably existed to defer page exports until loading finished, can go too. I still need to search for any remaining caller of `lastScriptError`. Tests should cover three things: XML and YAML export succeed without waiting for the page, a helper failure reaches `exportFinished()`, and console errors are still logged.